Every time the host asks for a result, the whole Cabrillo log is formatted again, one QSO line for every record in the log. On a long contest log this repeats the same work over and over, although usually only a few QSOs have changed since the last request. The QSO lines should follow the log instead: added, removed and reordered records, and a change of the own call, must show up in the exported .cbr file. A full rebuild should happen only on a contest's first export or after a reset. The file's bytes must stay exactly the same.

At the moment `session.CabrilloLines` is a plain list of strings filled through `AppendQsoLine`, which formats one record with `session.callsign` and appends it. Whatever builds the export probably clears that list and calls `AppendQsoLine` for each record at every result request, which is what the old comment in `FormatQsoLine` says. `CabrilloLogText` also builds the entire file as a single string, header plus `CabrilloLines.joined()` plus `kEndOfLog`, while `WriteCabrilloLog` already avoids that copy by handing `ReplaceFileParts` separate views. So the cost is in rebuilding the lines, not in writing them.

I want the lines to be an object that owns them and is brought up to date from the log and the own call. Something like `Update(log, callsign)`, with `lines()` for reading and `Clear()` for a reset, so that only records that have changed are formatted again. That logic belongs with the session type, not in this file. The writer keeps `FormatQsoLine` as the single pure formatter and reads `session.CabrilloLines.lines().joined()`. `AppendQsoLine` then has no purpose, because it pushes into the list behind the object's back. `CabrilloLogText` only served tests, so I drop both and also the now-unused settings include. The header comments move the line layout description onto `FormatQsoLine`, and the description of the file contents moves onto `WriteCabrilloLog`.

There is one behavioural edge case. The old test said each line kept the own call in effect when it was built. Now every line must carry the call of the last update, so a call change re-formats everything. Tests should pin down several things: the lines stay in log order through appends, `RemoveAt`, and call changes; mode codes map correctly, including "??" for an unknown mode; `Clear` followed by `Update` rebuilds the lines. The randomized history test should compare the lines against a fresh `FormatQsoLine` pass and check that the written .cbr bytes equal the header, the joined lines and "END-OF-LOG:\r\n".